When CP866 text is turned into UTF-8 for the console, the control bytes 0x00–0x1F and 0x7F pass through unchanged. An escape byte or a bell in a file name or log line therefore reaches the terminal as a live control character: it can change colours or the window title, or sound a bell. A real code page 866 console would instead show these bytes as symbols such as ☺, ← and ⌂. The output should match what that console shows, with line ends and tabs still working as usual.

Right now `Cp866ToUtf8` is just `SingleByteToUtf8` with the `kCp866Upper` table. Only bytes 0x80 and above are mapped, and everything below 0x80 is copied as plain ASCII, controls included. To get console behaviour I need a 32-entry table for 0x00–0x1F holding the console glyphs. CR, LF and TAB stay themselves and NUL becomes a blank. 0x7F gets a special case as ⌂. The rest of ASCII passes through, and the upper half still comes from `kCp866Upper`. I want the per-byte mapping as its own exported function that returns a `char32_t`, so other code can ask what the console shows for one byte. `Cp866ToUtf8` then loops over that function and calls `AppendUtf8`. I'm not changing `SingleByteToUtf8`, because CP1251 decoding shares it and must keep its controls.

There is a knock-on effect. The POSIX console code writes ANSI colour sequences with `WriteToFile`, which probably runs console output through this conversion. If so, the ESC byte would come out as a ← glyph. Those writes need a raw path that wraps the same handle, marked as not a console. The test should feed a string that contains NUL, so it needs a `sv` literal. It should check that ESC, BEL (shown as •) and 0x7F become glyphs, and that "a\tb\r\n" comes through unchanged.